Tests can't put back what a correction run changed. They need the record to carry a per-row run identifier and leave kept read-only originals behind that the temp-folder cleanup fails to delete on Windows. That makes the put-back and originals-store scenarios untestable and leaves stray folders.

Right now the record-cell enum ends at kMessage. Other tests check rows by a fixed width of 11, which hard-codes that layout. The new put-back tests read rows().back()[kRun] to learn which run to undo, so I'm adding kRun after kMessage. Those width checks then become kRun + 1 so they follow the enum instead of a bare number. I still need to confirm the record writer really emits that extra cell. Otherwise every width check fails at once.

For cleanup, TempDir's destructor calls fs::remove_all and counts on folder permission alone. That holds on POSIX, but Windows won't delete a read-only file, and kept originals are probably made read-only through makeReadOnly. I'm pulling the logic out into a standalone removeTree, declared in this header, so tests that create their own trees can call it too. It walks the tree, adds owner_write to each regular file, then removes everything and reports success as a bool. Iterator errors simply end the walk. A test should check that a tree holding a 0444 file gets removed completely.